When the program is installed in a read-only folder, a Kestrane.ini that the installer placed beside the program is ignored, and the key file path is read from and written to the profile instead. That file should be honoured, and updated in place when the file itself can be written.

Today the key file path setting decides where Kestrane.ini lives only by whether the program directory can be written. If it can't, everything goes beside the profile, under Tev. An administrator who ships a Kestrane.ini next to the binary in a read-only install therefore has it silently bypassed. The rule I want is this: use the file in the program directory when it exists or the directory is writable, and fall back to beside the profile otherwise. I'd rather not copy the installed file into the profile on first write, since that leaves two files that can disagree. The declaration comment here has to state the new rule. The reading and writing code that applies it probably lives in the settings source and needs a look.

There are edge cases to cover. If the existing file is read-only, the write can't succeed, so write_key_file_path_setting should answer false and the old value should keep being read. The test should pin down three cases with the program folder at 0555: no file, which goes beside the profile; a 0666 file, updated in place; and a 0444 file, unchanged with the write reported as failed. Because root ignores permissions, each check runs in a child process, as nobody when the test runs as root.